The step bench's "budget" column understates what the step budget costs. It times only the prediction made before Box2D's step. The count the budget takes after the step, of the impacts solved and the pages the contacts lie in, goes uncounted. To judge whether the budget is cheap enough next to the step it governs, the bench has to report all of the budget's own work, and its header comments have to say so.

Right now the meter's budget time covers only the prediction. addBudget is fed around that call. afterStep, which reads the world after b2World::Step, runs untimed in stepWorld, between the stepped() reading and the rays. So the bench log's budget= field leaves out half of what the budget costs. The fix in the scene is to take a KXPStepMeter::mark before afterStep and add budgetSince of it to the same budget total, but only when a meter exists, so the player without the variable measures nothing. That marking also means afterStep can't be called inside the if around the log line; its result is held in rest first. I'm summing into the one field rather than adding a separate column, because the question the bench answers is the budget's total share next to the step.

In this file only the comments change. The file's header comment and the comment over addBudget need to describe the budget time as both the prediction before the step and the count after it, on the monotonic clock or CPU time as before. The counting should stay outside the measured step and ray times. A test should check that budget= grows when afterStep runs and that stepped/rays are unchanged.